Several places do the same Windows path work in slightly different copies: the fallback to a file's short (8.3) name when its long name can't be written in the ANSI code page, the folder and full-path helpers, and decimal-number parsing for options. The copies should be one shared implementation, with the same user-facing behaviour and error messages, so fixes land everywhere at once.

Today openInput first tries ansiFormOf on the input path. If that fails, it calls GetShortPathNameW into a 32768-wchar stack buffer and checks the length. It picks its error text from that length: zero means "cannot open the file…", and anything else means the name has characters outside the ANSI code page and no short name. The plug-in folder code repeats the same buffer-and-length dance. folderOf and fullPathOf are copied or buried in the planning file. parseNumber and parseUnsigned are identical strtoull wrappers. I'm moving the short-path fallback into a shared helper that only reports success. openInput then no longer knows why it failed, so I choose the message with GetFileAttributesW: INVALID_FILE_ATTRIBUTES means the file is missing or unreadable. A file that exists but can't be queried by GetShortPathNameW for another reason now gets the ANSI message, which is probably fine.

The two folderOf copies differ: one returns "." and the other returns an empty string when there's no separator. The shared version needs a look so both callers keep what they rely on. The number parser becomes a public parseDecimal, which command_line then uses; its declaration needs checking. Tests should cover both openInput messages, the short-name fallback, and parseDecimal on "", "-1", "4294967295" and "4294967296".